Test fixtures that launch helper programs, such as the dev backend, fake store or IPC peer, each start them their own way. Child processes started from tests should be started consistently through one shared test-side path. Then any handling that every test child needs lives in one place and is not repeated across suites.

In this file the Backend helper starts the dev backend by calling platform::process::StartProcessArgv directly with DEVBACKEND_PATH and its argument list. It keeps the returned process when there is one, then waits up to 20s for ports.json to appear. The other suites that start helpers do the same thing: the detail backend, the SDK peer, the harness, the env-check store, the installer-state peer and the install-window store. So there is no single place to put behaviour that every test-launched child should share. What that shared handling is depends on the new test_support helper, and I still need to read it.

I'm routing the call through test_support::StartChild from tests/support/child_process.h instead of patching each site separately. It takes the same program and argument vector, and the harness also passes an options argument. The result probably keeps the same optional process member, so the r.process check and move need no change. Every caller that starts a child has to switch together. A test should pin down that the backend still starts and writes ports.json within the existing wait.